Kmers treats a base of 0 as 2**64 and accepts every code unchecked. A zero base, for example from an empty alphabet, then passes any input through silently. Base 0 should instead hold no valid code, so any nonempty input is rejected at its first code, in line with the "first code >= base" rule.

Right now Kmers skips the validation loop entirely when base is 0, because 0 stands in for 2**64 and so every code counts as a digit. The header comment describes this, along with the rule that k must then be 1. This special case breaks the plain rule that a code is invalid when it is >= base. It also means a caller that ends up with base 0 by accident gets k-mers built from arbitrary values instead of an error. I will drop the special case and run the check loop unconditionally. With base 0, every code fails uint64_t{codes[i]} >= base, so the function returns 0 for any n > 0. For n == 0 it returns n, which is also 0.

After this, base 0 never gets past the check loop with a nonempty input. An empty input returns through n < k, since k >= 1. That makes the existing base != 0 guard in the power-of-two branch redundant but harmless, so I'll leave it. The header comment changes to say that base 0 holds no code. Callers that relied on 0 meaning 2**64 probably need a look. Tests should cover these cases: base 0 with a nonempty input returns 0, base 0 with an empty input returns 0, and codes equal to base are still rejected.